When a skin download fails because the host can't be found or the server answers with a non-200 status, the skin window learns this by checking whether the failure message starts with a fixed English phrase. It then cuts the status code out of the rest of that text. If anyone rewords a downloader message, the user quietly gets a generic error instead of the specific one. Callers should be able to ask a download's result what kind of failure it was, including the server's status as a number, without parsing text. A stopped download should also be recognisable.

Today the download result carries a bool Ok, a free-text Message and an errno. The downloader builds two messages by gluing text to a prefix: HostNotResolvedMessage plus the effective URL, and ServerAnsweredMessage plus the decimal status. DownloadFailureText in the skin window matches those prefixes with starts_with. For the server case it strips the prefix and shows what remains. The message text therefore works as a hidden contract between two files. The status code makes a round trip from long to string and back into display text. A stopped download is just "stopped", and nothing tells it apart from any other failure.

I want the result to say its own kind. I'll replace the bool with a Kind enum on Outcome with the values Done, Failed, Stopped, HostNotFound and ServerAnswered. I'll add a long Code for the server's status and make Ok() a method that compares Status with Done. One option is to keep the prefix constants and only export them more carefully, but that still leaves meaning in strings. Another is to grow the errno field to cover these cases, but there is no errno for "HTTP 404". An explicit kind is the honest choice. Message stays for logs and tests, and Error still carries ECONNREFUSED and ETIMEDOUT, which DownloadFailureText keeps checking after the kind switch.

In the downloader, every brace-initialised failure has to become Outcome::Failed or the new Outcome::Of. The resolve failure becomes HostNotFound, the status failure becomes ServerAnswered with the status in Code, and the stop becomes Stopped. Once nothing needs the prefix constants I'll drop them from the header and rewrite the comment so it describes the kinds. Every caller that reads .Ok has to switch to .Ok(), including FetchSkin, the list download in Work::Run, and the downloader tests. Other callers across the project still need a search.

There is a naming clash in the skin window. Its private enum for how a run ended is also called Outcome, which shadows quillmere::Outcome inside the class. That is why Run has to spell out quillmere::Outcome. The switch in DownloadFailureText refers to Outcome::Kind, but it sits outside the class, where the shadowing does not reach. I'll rename the private enum to RunEnd and its field to FEnd, and update Ended and Run to match.

On edge cases: the switch in DownloadFailureText has a default case so that Done, Failed and Stopped fall through to the errno checks and then the generic text. Done should never reach it anyway. A server status could in principle be 0 if no response arrived, but that path is already covered by the sink and CURLE_OK conditions. The tests should pin three things. A non-200 answer yields ServerAnswered with Code equal to the served status. An unresolvable host yields HostNotFound. A stop yields Stopped. The existing tests that check Message is empty exactly when the fetch is Ok should still hold.